Commands are built by brace-initialising the `Command` struct in order, both in the built-in registrations and across the input tests. The reader has to count positions to tell which lambda is `run`, `checked` or `enabled`. If a member is added or reordered, an argument can quietly land in the wrong slot. I want every command, including the ones the key tests register, built the same readable way, with `enabled` defaulting to "always enabled". The touched test files should also match the project's formatting.

In the key tests, `FeatureCommandsBindTheirDefaultKeysWhenTheBindingsAreMade` registers a feature command with a positional brace list: id 0, action "feature_action", text L"F", key 'T', and a run lambda. That works only because the members after `run` (`checked`, `enabled`, `label`) are value-initialised by aggregate rules. The same pattern appears in the registry test and the menu test. In the registry test, `enabled` is passed by leaving an empty `{}` in the `checked` slot, which is easy to misread or break when `Command` grows. The root cause is that callers depend on member order.

I'll give `Command` a free factory, `make_command(id, action, text, default_key, run, checked = {}, label = {})`, defined next to `CommandRegistry::add`. It sets each named member and leaves `enabled` null. I prefer this to designated initialisers or a constructor. A constructor would turn `Command` from an aggregate into a non-aggregate, and that could affect other code that may still brace-initialise it, which would need checking first. A plain function keeps the struct as it is. `enabled` is left out on purpose because it is rare: the single caller that needs it assigns the member after construction, which reads better than a long trailing parameter list.

This file needs only the one call in the feature-command test rewritten. The 'T' character still converts to the `uint32_t` key, and the capture of `runs` by reference is unchanged. The `want` array and the key loop in `TheActiveToolSeesEveryKeyFirst` only need re-wrapping to the formatter's style, with their contents unchanged. The existing expectations are the test: `runs` stays 0 until `init_default_keybindings` runs again. The builtin-defaults test should still see 16 bindings.